Millisecond pauses are done in several inconsistent ways. The Windows serial port calls the Win32 sleep directly, and the SAM-BA code keeps its own private sleep helper. Every fixed delay in the tool should go through one shared way of pausing, so the delays behave the same on every platform and are kept in one place.

Today WinSerialPort::flush pauses by calling Win32 Sleep with kFlushPauseMs, which is typed as DWORD. Separately, the Samba code carries a file-local pause(int) built on std::this_thread::sleep_for with std::chrono::milliseconds, used for kOpenPauseMs in init and kResetPauseMs in reset. The duplication is small, but it means two sleep mechanisms with different argument types. Any change to how the project waits would have to be made twice and could drift between platforms. I'm moving the helper into a shared Pause.h as pauseMs(int) and calling it from both places.

I'm not reusing the Win32 Sleep in shared code, because Samba code has to stay portable. Because the shared helper takes an int, kFlushPauseMs becomes int instead of DWORD. That avoids a signed/unsigned mismatch at the new call site. kWriteTimeoutMs stays DWORD, since it probably feeds the Win32 timeout structure. Samba no longer needs <chrono> or <thread>. Any other hand-rolled sleeps elsewhere in the project still need a look. A test could check that pauseMs waits at least the requested time, and that zero returns promptly.